Today the command-line tool accepts "nan" and "inf" wherever it reads a real number. A --time of nan or inf is taken without complaint and ends up as a plain "not found" result. A --multiplier of inf or -inf is also accepted and fills CSV columns with inf or nan. Neither value means anything as a time or as a scale factor. Such input should be refused as a usage error, with a message that says the option needs a finite number and quotes what the user typed. Finite values that are merely large should still be accepted.

RealOptionValue passes the text to ReadRealNumber and switches on the result. It handles NumberReading::NotFinite by falling through to the same branch as NumberReading::Number and returns the value. That is why "--time nan" currently gets the -2 outcome in the time-lookup tests, the same as "time 0" or a time above every record. It is also why a --multiplier of -inf or inf goes straight into the CSV output. NotANumber already sets a problem string of the form option + " needs a " + what + ", not " + quoted value, and the tests expect exit code 2 for those messages.

I could reject non-finite values separately in each caller, once for --time and once for --multiplier. Doing it once in RealOptionValue is simpler. It already knows the option name and the "what" phrase, so the message can follow the NotANumber one with "finite" added: "--time needs a finite number of seconds, not \"nan\"" and "--multiplier needs a finite number, not \"Demo.altitude=-inf\"". For --multiplier the quoted value is the whole "name=number" argument, as the expected message shows. The out-of-range reading that gives the "1e400" message is a separate branch and keeps its own text.

The tests have to move to match. The "time nan" and "time inf" rows in the time-lookup data no longer belong there, because those inputs now fail earlier. They become rows in the error table that expect exit code 2 and the exact messages. I add -inf and nan rows for --multiplier as well. The existing "non-finite values" CSV case still needs to produce inf and -inf in the output. Those now have to come from finite multipliers that overflow: -1e308 and 1e308 applied to the data still give -inf and inf for altitude.

The Demo.vx column changes from nan to 0, which I take to mean vx is probably zero in the data. Before, zero times inf gave nan. Now zero times 1e308 gives 0. The case still checks that non-finite results are printed as inf and -inf. It no longer checks how nan is printed. That is acceptable, because nan can no longer reach the output by way of a non-finite multiplier.